Shortened file paths in message boxes can split a character in two at either side of the ellipsis, such as a surrogate pair, an emoji or a letter with its combining marks, so the box shows broken glyphs. Paths should be cut only between whole visible characters. Every box should also shorten a path the same way and offer the full path in its details whenever it had to shorten it.

Today elidedPath keeps path.left(keepStart), an ellipsis and path.right(keepEnd), with keepEnd = max(maxChars*2/3, 1) and keepStart = max(maxChars - keepEnd - 1, 1). Those counts are UTF-16 code units, so either cut can land inside a surrogate pair or a grapheme cluster, and half a character sits next to the ellipsis. I'll use a QTextBoundaryFinder in Grapheme mode. The start moves back to the previous boundary when keepStart isn't one, and the end moves forward to the next boundary. The path can come out slightly shorter than maxChars but never longer. If toPreviousBoundary returns -1 I clamp it to 0. If toNextBoundary fails, I take nothing from the end. Snapping one cut outward instead would break the length limit.

Callers such as tellFailure each shorten and isolate paths on their own. So I'm adding boxPath, which returns the elided line wrapped by isolatedText, plus the whole path isolated for the details only when shortening changed it, else an empty string. Those callers then move onto it. Tests should cover an emoji, a surrogate pair and a combining mark placed at each cut, and check that the result contains no broken grapheme.